The receiver simulator used in the link tests behaves more politely than real units, so the program's link code is never tested against some common real behaviour. Several things are missing. The simulator cannot send extended product data packets after the product data. It cannot ignore a host NAK that arrives while it has no packet waiting. It cannot store uploaded waypoints only once the transfer completes. It cannot answer slowly. It cannot follow a NAK with a second, garbled one. The simulator should be able to do each of these on request, off by default, so that tests can reproduce how real receivers behave.

Today, ProductRqst gets a ProductData answer, and the protocol array follows on the ACK, or at once when array_unasked_ is set. Many units send a run of Ext_Product_Data packets (id 248) in between, each one after the ACK of the one before. I'll keep a count, ext_product_, and a countdown, ext_left_, which ProductRqst resets. While await_product_ack_ is set, each ACK sends the next 248 packet until the countdown is spent. Only then does the protocol array go out. Tying this to the existing ACK chain keeps the one-packet-in-flight rule and the resend machinery intact. A separate batch would not. The packet carries a property word and a NUL-terminated detail text. Its exact content matters little as long as it is well formed. With n at 0, nothing changes.

A host NAK while have_last_ is false currently repeats the last ACK or NAK, if have_answer_ is set. Real units ignore such a NAK. The new noise rows split damaged frames toward the program, so the host sends NAKs for pieces. I want a switch that suppresses that repeat. I'll leave the default alone, because existing rows depend on it.

For store_at_end, store_upload still records every packet in uploads_, and the silent_after_ logic stays as it is. Wpt and Prx records are held in held_ until the host's Xfer arrives. To do this I'll split the storing part, replace_or_add and so on, into its own store(). The Xfer case then replays held_ through store() and clears it. One edge case is an aborted upload: Xfer still flushes in that case, which matches a unit keeping what it got. Another is the case where the held list is never followed by Xfer. Those records stay unstored, which is the point. Routes and tracks are not held.

For answer_delay_, flush_batch currently queues unsplit writes with a delay of 0. Passing answer_delay_ there delays every unsplit answer. I'll leave the split path alone for now, since it has its own gaps. Keeping the delay inside flush_batch means it applies uniformly to everything the batch sends whole.

For garbled_second_nak_, after the NAK for a bad host frame I flush the batch, so the real NAK goes first. Then I queue a frame built with rec::frame(NAK, …, 1), which is probably the damaged variant, with no delay. The refuse_every_ path sends a NAK but did not flush. I'll add a flush there too, so the order is the same, and the garbled copy follows it. One thing to check is whether the added flush in the refuse path changes timing for the existing refuse tests. It should only move the NAK's write earlier within the same handling.

The header needs the setters, the private store(), and the new members, all under the mutex as the other setters are. The tests should pin down several things. With n extended packets, the program identifies the unit and still gets the protocol array. An idle NAK draws no reply when the switch is on. Uploaded waypoints appear in the store only after Xfer_Cmplt, while uploads() lists them as they come. A delayed unit still completes. A garbled second NAK does not make the program send a frame a third time. The link table's new tallies, thrice and wrong_success, are probably meant to watch for that last case.